Edit menu items are enabled by hand, each against its own stored action member. Any new or renamed Edit command must be remembered in several places, and Edit commands reached by keys or accessibility can run while not allowed. Every Edit item's enabled state should follow one shared definition of when that command may run.

Right now menuEditClick asks editCommandStates once and pushes undo, remove and modify into menuUndo_, menuDelete_ and menuModify_. That covers exactly those three items. Any other Edit command, or a rename, gets no update unless someone edits this function too. Since the menus are now built from the command table, each spec can carry an "allowed" member pointer. So I'll loop over commandTable(), take the specs whose menu is "menuEdit" and that have an allowed predicate, and set the action found in actions_ by objectName from calling that predicate. I add the three small wrappers canUndo, canDelete and canModify over editCommandStates, so the rules themselves stay as they are.

Commands without a predicate are left untouched. actions_.at throws if a spec's objectName was never registered, but buildMenus fills actions_ from the same table, so they agree. A test should open the Edit menu with and without a selection and check that Undo, Delete and Modify follow editCommandStates.